Exporting a name list from the grid only produces a tab-separated .txt file. Users who want to open the list in Excel have to import that text by hand. The save dialog should also offer an Excel workbook (.xlsx) alongside the text file. The text file stays the default choice. Picking the workbook, or typing a name ending in .xlsx, should write a real workbook with the same header and visible cells as the text export, including blank trailing cells and leading zeros like "007".

Today `exportGridToText` collects the visible columns and their captions, then always hands them to `writeTabList`. The save filter `kSaveFilter` holds only the txt entry. On the dialog side, `askSaveFileName` keeps just the first `|` section of the filter for the Qt dialog, so there is nowhere to choose another type. After that, any name without an extension gets `.txt` appended.

I'll add the xlsx pair after the txt pair in the filter, so txt remains the first choice. In the export, I'll branch on the chosen path's suffix, compared case-insensitively. For xlsx I build the rows from the same `columns` list and pass header and rows to `XlsxWriter::write`, turning a returned error into an `AppError`. Branching on the suffix is better than adding a separate export command: the choice already lives in the filename, and the scripted test dialog returns only a path. The dialog code has to split the full filter into description/pattern pairs and join them with ";;" for Qt. It also has to read back the selected filter, so that a bare name picked under the Excel entry gets ".xlsx" instead of falling through to the default ".txt".

The tests should check that the logged filter now carries both pairs. They should also write to out.xlsx and read the file back with `ListFileReader::readTable`. The header must match. A row whose last cell is empty should read back shorter, "1","007", with the leading zero kept. Chinese text must survive the round trip.